Drawing many vertical line segments on the Qt canvas goes through QPainter stroking every time, which is slow when a view draws lots of them, such as grids or bar-like plots. Plain vertical runs with a thin pen should draw quickly and give the same pixels as before.

Today DrawSegments strokes everything through the back buffer's painter. It filters out segments that cannot reach the area, maps each to a QLineF via PixelLine and lets Qt rasterise them. For vertical segments with a 1- or 2-pixel pen at pixel ratio 1, the result is just a column, or two adjacent columns, of solid colour. I can write those straight into the QImage scanlines. I will only take that path when every segment in the span is vertical and the pen and ratio match, so mixed batches keep the painter path. Handling a batch per segment would interleave direct writes with an open painter. BackBuffer gets a PixelsToWrite accessor. It flushes the painter, reports the change through changed_ and hands back the image.

The coverage has to match what Qt drew before. A segment runs from its start up to, but not including, its end in either direction, and a 2-pixel pen adds the column to the left. Everything is offset by area_ and clamped to area_ intersected with the image rect. current_ must end at the last segment's end, as LineTo leaves it. I am assuming 32-bit pixels, so the image format needs a check. Tests should compare pixels from the fast path against the painter path for up and down segments, both pen widths, and segments clipped at the edges.